The estimate page state exposes its public operations under underscore-prefixed names such as `_muat`, `_kini`, `_pilih`, `_setujui`, `_jadikanWo` and `_cetak`. The panels call these every day, but the names make them look private. Worse, they don't match the convention being settled on for page states: public names are the page rules' names without the underscore, and only what the state itself calls keeps the underscore. I want the estimate page's public API to follow that convention, the same as the work-order and down-payment pages. Loading, selection, actions and reloads must behave exactly as they do now.

Today `EstimasiPageState` gives almost everything a leading underscore. That includes the entry points the panels use: `_muat(bool diam)`, `_kini()`, `_pilih`, `_gerak`, `_sibuk`, the action coroutines `_setujui`, `_tolak`, `_batalkan`, `_jadikanWo`, `_cetak` and `_kirimWa`, and the slot-like `_estimasiDibuat`. Internally the constructor wires the `PelaksanaAksi` reload to `_muat(true)` and the list's `perluMuat` to `_muat()`. The same call also appears in `mulai`, `aturTab`, `segarSaatTampil`, `itemDiperbarui` and `_saatEstimasiBaru`. The underscore no longer says anything about visibility, and the helpers that really are internal, `_muatDetail` and `_jalankan`, can't be told apart from the API.

The fix is a straight rename to the page rules' names minus the underscore: `muat`, `kini`, `pilih`, `gerak`, `sibuk`, `setujui`, `tolak`, `batalkan`, `jadikanWo`, `cetak`, `kirimWa` and `estimasiDibuat`. `_muatDetail`, `_jalankan` and `_saatEstimasiBaru` keep their names. I prefer a rename over thin public wrappers that forward to the old names. Wrappers would double the surface and keep the confusing names alive. The header should also move `_jalankan`, `_muatDetail` and the `Permintaan` alias out of the public section, since only the state calls them.

One trap matters most. The anonymous namespace in this file already has free helpers named `setujui`, `tolak`, `batalkan` and `jadikanWo`, which call the estimate API. The lambdas inside the member coroutines call them unqualified. Once members with the same names exist, unqualified lookup from inside a member function finds the class member first and hides the namespace function. `[id = e.id] { return setujui(id); }` would then try to call the member with a `qint64`, which fails to compile. So the free helpers get distinct names: `mintaSetujui`, `mintaTolak`, `mintaBatalkan` and `mintaJadikanWo`. Each lambda then calls its helper explicitly. I would rather do that than qualify calls with `::` tricks.

The `muat(bool diam = false)` default stays, so the silent versus visible distinction is unchanged. `PelaksanaAksi`'s reload still goes through `muat(true)`, `perluMuat` still triggers a non-silent `muat()`, and `segarSaatTampil` and `itemDiperbarui` still reload silently. The comment in `tolak` about naming the closure before awaiting, because of GCC 12's double destruction, still applies and must stay. So must the named `Permintaan kerja` and `QString teks` locals.

Beyond this file, the header needs the matching declarations and a note on the naming rule. Every panel that calls `_kini()`, `_detail()`, `_ringkasan()`, `_status()`, `_sibuk()`, `_pilih` or the action methods needs updating. Any tests that drive the state through the old names need it too. The work-order page state is being brought onto the same convention, for example `muat` and `woBaruDariBooking`. The new down-payment state is written that way from the start, so the three agree. I still need to grep the panels and tests for leftover underscore calls. Anything connecting to `_estimasiDibuat` by member pointer would otherwise break at compile time, which is at least loud.

Tests should pin behaviour, not names. Starting the page loads once. Switching tabs resets to the first page and reloads. Approve, reject and cancel each hit their own API call with the right id, plus the reason for reject. They flash the success text with the estimate code and reload silently afterwards. Converting to a work order flashes the new order's code. Moving selection with `gerak` only selects when the target differs from the current one. A new-estimate hand-over selects it and reloads silently.